The test helpers that describe a mechanism file for the solver are named SpeciesSpec, ReactionSpec and SolverFileSpec, and tests name their instances `spec`. In this chemistry code "spec" already reads as short for species: counts are called `nspec`, and "SpeciesSpec" stutters. A line such as `spec.species[1].a` is hard to read at a glance. I want these helpers renamed across the test suite so that a file description can't be mistaken for a species. The tests themselves must not change: same inputs, same checks.

Today the shared test header defines three plain structs in the kxtest namespace. SpeciesSpec holds a name, mole fraction, fourteen thermodynamic coefficients, mass and an optional raw fraction field. ReactionSpec holds the equation, reactant and product indices, rate, third-body, fall-off and broadening data. SolverFileSpec holds the run settings (P, mode, T0, TMIN, TMAX, RTOL, ATOL, NOUT, RE, RC), the species and reaction lists, and layout knobs such as lineEnd, finalLineBreak and thermoLine. BuildSolverFile turns one of these into file text, and the solver tests load that text into a kx::SolverModel or run the solver on it.

The trouble is only in naming, but it is felt everywhere. The run tests have a helper Small(int nspec) where nspec counts species. Right beside it, a local `spec` is the whole file description. The right-hand-side tests write `spec.species[0].a`, `spec.RC` and `Reference(spec, y, T)`. A reader has to stop and work out whether `spec` is one species or the whole mechanism. The type name SpeciesSpec is the worst case. These structs are really instructions for building a file, not a description of the loaded model. So I want a word that says "how to make the input" and has nothing to do with species. "Recipe" fits. ReactionRecipe, SpeciesRecipe and SolverFileRecipe read naturally, and `recipe` as a local name is clearly distinct from a species.

I considered adding type aliases so the old names keep working. That leaves two names for the same thing, and new tests would go on mixing them. The helpers live only in the tests, so a clean rename costs little. I also considered names like "Config" or "Settings". Those suggest only the run parameters, but the struct also carries the species and reactions, and formatting quirks such as lineEnd and thermoLine. "Recipe" covers all of that.

The work is mechanical, but it has to be complete. In this file I need to change the using-declarations, the parameter of Use, and the Reference constructor. I also need to change NetRate and Derivatives, the Plain, ThirdBody and FallOff builders, Mixture, the RhsCase member, and the std::function in LimitCase along with each lambda's parameter type. Every local `spec` becomes `recipe`, and so does every field access on it, such as `recipe.species[1].a[6]` and `recipe.reactions[0]`. The local `s` inside Mixture and Reference can keep its short name, since it only gets a new type. The header needs the three struct renames, the return type of Species(), and the vector member types in the file struct. The BuildSolverFile signature further down the header probably takes the file struct too and must follow. The load tests and the run tests (ThreeSpecies, Load, Small, SolverFileRun) need the same treatment.

There are a few places to watch. Test names and failure messages stay as they are, since none of them mention the old words. The field named fractionField in the species struct is unaffected. After the edit I should search the test tree for any leftover "Spec" identifier, or a stray `spec.` access, that still points at these helpers. Other test files that use kxtest may exist and would otherwise stop compiling.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suite still builds and every case passes unchanged. That includes the exact-byte checks in the run tests, the exponent-limit edge codes, and the rate comparisons against Reference. Those already confirm that the built files, and so the solver inputs, are identical.